The directory holding the real-board programs is barely checked today. The only check is that the simulated board's firmware image is absent. Nothing confirms that the real-board programs and their libraries are installed. Nothing confirms that a udev rule for the configured vendor and product IDs grants the user access to the device. A broken install could go unnoticed until someone plugs in hardware. Add a check for all of this.

Right now the only check on VQ_USB_DIR is tacked onto the end of ExportsOnlyItsEntryPoints. That test loops over libraries checking dlsym exports, then asserts VQ8231.hex does not exist. Mixing these makes the failure meaning muddy, and nothing checks that the directory holds what it should. I'll move the firmware check into its own test, TheRealBoardDirectory, and give it a comment explaining intent. The test asserts existence of "VQ8231(version2)", "VQ8231", VQ_USB4_FILE_NAME and VQ_USBFUNCTIONS_NAME under VQ_USB_DIR, plus the absence of the .hex image.

For the udev rule, the build probably needs to generate 70-vq8231.rules into that directory from the configured IDs. I still need to check how the build handles this. The test shouldn't hardcode the IDs. It should format the expected ATTR{idVendor}/ATTR{idProduct} pair from VQ_VENDOR_ID and VQ_PRODUCT_ID with %04x. That way the test follows whatever IDs are configured, and lowercase four-digit hex matches udev's sysfs attribute form. The expected string is short, so a 64-byte buffer with snprintf is enough. The rule must also carry TAG+="uaccess" so a logged-in user can open the device without root. If the rule file is missing, the ifstream just yields an empty string and both finds fail with the contents printed. That's acceptable diagnostics. This adds cstdio, fstream and iterator includes.